Two test files each carry an identical private copy of a helper that collects the messages of a given issue's reports from a scenario. This duplication should go away. Any test, including ones checking monitors or other reporters, should be able to read those report messages through the shared test support.

Today each of two test files defines its own report_texts taking a RanvikScenario*. Each copy fetches the reporter's report list, keeps the reports whose issue quark matches the given issue string, copies their messages (using an empty string when a message is null), and frees the list. The copies are the same apart from their comments, and one comment wrongly speaks of "the first report" even though the function returns all of them. So the obvious move is to put a single copy in the shared test library, ranvik-test, inside the ranvik_test namespace, and have both test files bring it in with a using-declaration.

To keep the header free of Ranvik types, I take the reporter as a void* and cast it with RANVIK_REPORTER inside the function. That lets monitors as well as scenarios be passed in, which the header comment mentions. Because of this, the source file needs ranvik.h. The behaviour is unchanged: messages of every matching report come back in list order, and null messages still become empty strings. The existing tests that use the helper are enough to cover it.